When a file is written durably, it first goes to a scratch file that is later renamed into place. On Windows that scratch file is a plain file, so its data goes out to disk early even though it usually lives for a moment. The scratch file should be created as short-lived so Windows can hold it in memory. The mark has to come off before the rename so the final file is not left marked. Every environment, including the power-loss test environment, has to accept this.

The Env interface is gaining a new open mode, CreateNewTemporary, and a set_temporary call. The power-loss environment in this file simulates files in memory, so it has to treat the new mode exactly like CreateNew. can_read must count it as readable, since CreateNew opens read-write. open_file must refuse an existing name with EEXIST for it, as it does for CreateNew. creates() already returns true for any mode other than Read and WriteExisting, so it needs no change. The simulation has no attribute to model. set_temporary therefore just returns success, which matches the POSIX environment, where the mark does nothing.

I considered modelling the mark on the inode. But no crash behaviour depends on it, because a sync still writes the data and the mark has no effect on durability, so a no-op is the honest model. The write_file_durably tests should pin the call order: create temporary, write, sync, clear the mark, rename, sync the directory. They should also cover re-marking and removing the file after a failed rename, and a failure when clearing the mark.